Virtual devices always open instantly and successfully. That leaves no way to reproduce, in tests or benchmarks, a real device that is slow to answer when opened or that fails to open. We want to check that changing the video source does not freeze the window while a slow device wakes up, and that failures are reported properly.

The virtual source element's state change checks only whether the device was unplugged before moving on. Going from NULL to READY costs nothing, so a benchmark of source changes cannot tell a connection that opens the device on the GUI thread from one that opens it off the GUI thread. I want a per-device-path setting, stored in the element's file behind a mutex, that the NULL_TO_READY transition reads. It sleeps for the set delay and, when told to fail, posts a RESOURCE/OPEN_READ "could not be opened" error and returns failure. I'm keying it by device path rather than making it an element property, because the benchmark never holds the element that the sources panel creates.

The declaration goes in this header inside namespace kad and takes a std::string, so the header needs to include <string>. A delay of 0 with no failure erases the entry and restores the default behaviour. Because the sleep happens in the state change, it blocks whichever thread opens the device, which is exactly what the benchmark measures. A test should pin down that a failing open produces the error, and that with a 400 ms delay the longest GUI stall during a source change stays small.